When root runs the launcher with a user's HOME, as `sudo -E` keeps it, root's command log goes to root's own home and nothing is written in the user's folders. That part is right, but it happens silently. The user looks in their own home, finds no log of the run, and has no idea where it went. A policy file kept in the user's checkout is also left untouched, and nothing says so either. Root runs should print one clear line on stderr naming the real command log path and, when it applies, saying that the policy file stays where it is. The user's own runs must print no such line.

The test already runs the launcher twice as root under the user's HOME, once filtering and once offline. It checks that the ownership of everything under the user's home and the reached folder is unchanged and that the shared folder stays empty. Then it runs as the user and checks that both logs carry on. Both policy files are written into the test's scratch folder, so the offline run never has a policy file in a folder owned by another user. The stderr checks cover only the decision-log refusal, not where the command log ended up.

The launcher already swaps in root's home for the command log. The missing piece is telling the person running it. In `run_sandboxed_command`, `open_launcher_folder` is the place where the real folder is known, and `profile_folder_replaced(home, kSandboxHomeName)` answers whether a swap happened. I want to pass a callback into `run_sandboxed_command` that receives the log path and that flag, and let the caller build the message. I prefer this to working the path out again in the caller because a second computation could drift from what was actually opened. The caller also knows about the policy file, which this function does not, so the caller is the right place to add the policy-file clause. The other callers of `run_sandboxed_command` probably need updating for the new parameter, and I still need to check them.

To exercise the policy-file clause, the offline run's policy file has to live in the user's checkout. That means making a checkout folder chowned to the user, and also chowning the policy file after the test writes it, because the test runs as root and would otherwise create a root-owned file. The filtering policy stays in the scratch folder, so only the offline note includes the ", and the policy file … is left in place (another user owns its folder)" clause. I keep that choice in one small helper so the path used to launch and the path expected in the note cannot differ. The checkout sits beside the user's home rather than inside it, so the existing ownership snapshots of the home are not disturbed.

The test should pin the whole line exactly. That line starts "sandbox: as root, the command log is", names root's home plus `.veltro-sandbox/command.log`, and names the run home being replaced. I match it with a newline on each side so a partial or merged line does not pass. The user's own later runs must show no "as root" text at all, which guards against the note firing whenever the folder happens to be the normal one.

I also update the file's header comment to describe the policy file staying put and the single explanatory line.